The login dialog tests are hard to read and noisy. When a case in the refused-keys parameterized suite fails, its parameter is printed as an unreadable byte dump instead of the case's name. An assertion nested in an unbraced `if` also draws compiler warnings. Both should be cleaned up.

Today `RefusedKey` carries a `name` field, but googletest does not use it. When it prints the parameter of a failing `RefusedKeys` case, it falls back to dumping the struct's raw bytes, which tells the reader nothing. A friend `PrintTo` that writes `k.name` is found through argument-dependent lookup. It changes only how the value is printed, not the generated test names, so that is lighter than adding a name generator to the instantiation. I am giving `LeaveCase` and `GateCase` the same treatment so all the parameter structs behave alike.

In the typing helper, `ASSERT_TRUE(finished.wait(20000))` sits inside an unbraced `if`. The gtest assertion macros expand to their own if/else shape, so this probably trips dangling-else warnings. Adding braces fixes it without changing behaviour, and the keyring write in the gate test needs the same fix. Separately, the gate tests compare captured stderr as a whole, so the toolkit's own messages can break them. Those tests now keep only the lines that start with `[`. There is nothing new to assert; the build should compile cleanly and failures should show the case name.